The test desktop gives an overlapped window a fixed frame at any DPI, but real Windows grows the borders and title bar with DPI. A window that moves to a 120 DPI display while minimised should lay out a smaller client area on restore, and the test should expect that.

Right now RefreshesWhileMinimisedWaitForTheRestore expects the restored layout to be 1500 by 900 pixels divided by 1.25. That assumes the client area is the same as it was before the DPI change. The numbers only hold while the frame stays at its 96 DPI size of 16 by 39. Once the fake frame scales, as GetClientRect and ClientToScreen are now documented to do, the window keeps its rectangle while minimised. Only the frame grows, to 20 by 49 at 120 DPI, so the client area shrinks by 4 by 10. I don't make the window grow to keep its old client size, because the restore should not resize the rectangle.

The test should pin down the exact restored size: 1496 and 890 pixels, each divided by 1.25 for scale 1.25. It should also keep two earlier checks: exactly two refreshes, with the full one on restore, and the island's scale factor of 1.25. I'll add a short comment that explains where 1496 and 890 come from.